SArgument keeps its value as a wide string, while its type and the other names in a configuration are UTF-8. That means converting at every boundary: in the XML parser, in bean and service reference resolution, and in tests. Arguments should hold UTF-8 text like everything else, and non-ASCII values should keep loading the same.

Today SArgument::value is a std::wstring. The XML parser fills it through Substitute, or through Utf8ToWide for inline bean names. CBeanFactoryImpl::ResolveArgument then turns it back with WideToUtf8 before it can compare the "::" prefix and store the reference. Only the literal path really wants wide text, because IType::CreateValuePointer takes a wide C string. I'll make value a UTF-8 std::string. The parser will use SubstituteUtf8 and assign inlineName directly. ResolveArgument will convert with Utf8ToWide only right before CreateValuePointer. The reference branch then works on value itself and takes substr(2) when inDefaultFactory is set.

Converting once at the literal call site keeps one encoding everywhere else. Other code that reads value, such as test helpers like Describe, probably still needs checking. Tests should pin down that a value like "\u20AC 5" comes back as its UTF-8 bytes in every file encoding, and that "%i%" outside a loop stays unsubstituted.